The dashed and double-lined separators in this module's screen output are each built by hand from a repeated character, while the rest of the code has a common way to produce such lines. I want this module to use that shared facility, so ruled-line formatting lives in one place and stays consistent across the program. The visible output must not change: separators stay 43 dashes and the double lines stay 22 equals signs, wherever they appear today.

Right now `separator()` prints `std::string(43, '-')` and a local helper named `rule()` prints `std::string(22, '=')`. That helper is called around the projection banner, the "PLOTTING LOCATION" header, and the coordinate listing. Both are small local copies of what a general rule-line builder should do. I want them to delegate to the shared helper, which takes a length and an optional fill character. The problem is the name: the local `rule()` shadows or clashes with the shared `rule(...)`, so I can't just call the shared one from inside a function of the same name.

I'll rename the local helper to `double_rule()` and have it produce `rule(22, '=')`. `separator()` becomes `rule(43)`, which relies on the shared helper filling with '-' when no character is given. I still need to check that default, because if it is anything else the dashed separator changes without warning. I also considered dropping the local wrappers and calling `rule(22, '=')` directly at every site. But that spreads the width and character across `projection_lines`, `plot_points` and `listing`. A named wrapper keeps them in one spot. Every call site of the old `rule()` in this file has to switch to `double_rule()`, including the one inside the non-projection branch of `projection_lines`. I also want to confirm that nothing outside this file relied on the local `rule()`.

A test should capture the lines `out1x` receives for `listing` with a couple of points, and for `projection_lines` with both `lproj` values. It should assert exact lines of 22 '=' and 43 '-' in the same positions as before.